Several list grids cut their columns short. Week, weekday, date and author cells, and sometimes the titles too, end in "…", so users cannot read what a row holds. Every visible column should be wide enough for its title and its cells. Tests across the screens need one shared way to detect and report any column that is still cut.

The shared test helper header today only fills and types into widgets. Widths in the grids come from a fixed number of characters per column, so titles or values wider than that get elided. The grid fix itself lives elsewhere, in TDBTypeGrid's fit-to-contents and the search dialog's column widths. What I need here is a reusable check that any test can run against a QTableView. The test for the training log measures its four fields inline, and other grids will want the same check without copying that loop.

cutColumn walks the model's columns and skips hidden ones. If the horizontal header is shown, it starts from the header's sectionSizeHint. It then takes the widest cell text by font metrics plus 6 pixels of padding, the same margin the inline test uses. It returns the first column that is too narrow as "title: width < needed", or an empty string. Returning a string instead of a bool puts the failing numbers in the QVERIFY2 message. It must also tolerate a null model and a hidden header. It measures only display text, so icons or delegates are probably not accounted for.